The MPS reader keeps every row's name, both its per-name records and the characters, alive until the whole model is built, even after a row's constraint is done. For files with many rows, this keeps peak memory higher than it needs to be while constraints are built. The name table should be able to give back the storage of names that will never be read again, row by row as the build moves forward, so that the reader's memory falls during the build rather than only at the end.

Today `NameTable` holds its `Name` records in a `std::vector` and copies the characters into `blocks_`. Short names share a `kBlock`-sized block through `room_`/`room_left_`. Names longer than `kBlock / 4` get a block of their own. Nothing is freed until the table dies, and `drop_index` only gives back the hash slots. To free names below some id, I need two things. The records must live in storage that can drop a prefix, which is why `names_` becomes a `BlockList<Name>`. And each character block must know the highest id it serves.

So I'm passing the id into `store` and keeping `block_end_`, one past the last id held by each block. A dedicated long-name block records `id + 1` once. For the shared block I keep `room_block_` and bump its end on every short name. This matters because a long name can be appended after the current room block was opened, so "the last block" is not always the room. `release_before` then walks blocks from `released_blocks_` while their end is at most `id`, and stops at the first block that still holds a later name. I'd rather free conservatively in order than track each block independently: names arrive in id order, so ends are nearly monotone. If the room block is freed, I clear `room_` and `room_left_` so a stray later add opens a fresh block instead of writing into freed memory. Adding names afterwards is still outside the contract.

Callers must ensure ids below the bound are never read again. The reader only does this when ROWS lists rows in first-met order. A test should use enough rows that records and characters span several blocks, and check that the whole model still comes out right.